When a WAVE image's header claims more data than the buffer holds (for example, a long sentence's header over a short buffer), WaveletSignalFromImage returns an empty signal. It should read whatever frames the image actually holds. Its rate should still come from the header, and the result should still be capped by the requested count. Separately, WaveletGrid repeats the six layout fields of WaveletGridLayout by hand, and callers copy them back out with Layout(). A grid should be usable directly wherever a layout is expected, so the two cannot drift apart.

Today WaveletSignalFromImage passes the real buffer size to ReadWaveHeader. That function probably refuses a header whose data length runs past the buffer, which is why such an image is not read at all. The frame count then comes from info->dataBytes alone. So apart from the sampleCount and INT32_MAX caps, the header is the only bound, and the image's own bytes never limit it.

My plan is to return early when the image is null or shorter than kWaveHeaderBytes. After that I call ReadWaveHeader with SIZE_MAX, so only the header fields are checked. Then I bound frames by the smaller of dataBytes and bytes minus the header size, divided by the frame size. The existing sampleCount and INT32_MAX caps stay as they are. An all-zero buffer still fails the header check and gives the empty 11025 Hz signal. A null pointer still gives zero samples. The doc comment needs to say this: the period is 1e6 / rate, and the image's bytes limit the read whatever the header claims. The existing test that asserts "not read at all" has to change to expect the frames the buffer holds.

For the grid, I make WaveletGrid inherit WaveletGridLayout and drop Layout(). This is better than keeping the fields in sync by hand. ComputeWaveletGrid can then assign the layout through a base-class cast, and only N and M need clamping afterwards. The header comment should say that a default grid still has the initial layout (0, 20, 100, 0.1, 0.005, 80), which assumes WaveletGridLayout's defaults match those values. That needs checking. In the tests, a shared ExpectLayout helper can compare any grid or layout. The level test should pin the level-0 layout for a few different view centres and widths, and should compare each next level directly against WaveletNextLayout(prev, ...).